Clicking either emergency-stop button cuts the power output, pauses briefly, then sends the rest of the stop. During that pause the program services its timers, so a control cycle due in that millisecond can run inside the click and send its heartbeat or stream between the power cut and the motor-off commands. The stop should wait only until the millisecond count next advances and run nothing in between.

The pause goes through `WaitMs`, which pumps the scheduler while it waits, so due timers run nested inside the caller; its own tests check that control cycles run during a wait. The stop probably waits a fraction of a millisecond this way, so the 9 ms control cycle can fire mid-click. I want a wait that only sleeps until `TickCount` changes, from any point in a millisecond, including exactly on a whole one. It compares for change rather than order so the count's wrap also ends it, and never sleeps less than a microsecond so a real sleep that rounds to nothing does not spin.

Without a pumping wait, the start-up servo reset's 100 ms pause can no longer block. It becomes a stepped activity on its own job timer, and supervisor tests must finish it explicitly. The test sets the clock 0.6 ms before the next cycle, clicks, and checks that no cycle ran, the tick count moved by one, the clock has not passed the deadline, and the exact command order: four CB7, then TL*=0, MO and CB1;CB2;CB3;CB4, each twice.